Scripts that set `httpuser` and `httppass` can only authenticate with Basic, which is sent with every request. A device that answers with a 401 and a Digest challenge, as TR-64 endpoints often do, makes the script's GET and POST fail with "authentication refused", even though the credentials are right. The credentials the run has turned on should answer such a challenge once and complete the request. A later run that has not turned credentials on must still fail on the challenge, and the password must never reach the log.

Today `HttpClient::operate` sends each request of a redirect chain through `transfer_->perform` and logs it. Any 401 or 407 then throws "HTTP <status>: authentication refused", because credentials are never sent in answer to a challenge. Basic goes pre-emptively whenever `settings_.basicAuthentication` is on and the target has the script's origin. A Digest server therefore always fails.

I plan to move the sending into one helper, `performAnswering`, and to call it with `request.basicAuthentication` as the flag. That way Digest follows the same origin rule as Basic, and a redirect to another host gets nothing. It answers a 401 only once, and only when the flag is on and a Digest challenge is present. A second 401 and any 407 still throw. The transfer has to return the values of the 401's `WWW-Authenticate` headers in order, and it needs a request field for a client-built Authorization header that a script can never set. Each attempt gets logged, so the retry shows up in the log as well. The settings comment should change to say the credentials now also answer a Digest challenge once.

In the commands test I run `httpuser`, `httppass` (with a space in the password), an `httpget`, and a `postvar`/`httppost` against a digest test server. I expect no failure and two accepted requests, with the fourth request carrying the posted body. Then a new run calls `startOfRun` and does a bare `httpget`. It must fail and add one request, for five in total, with no Authorization header. The log must contain "  GET failed: HTTP 401: authentication refused" and must not contain the password anywhere.